When rolling back an interrupted job, a file that was changed since the abort is left as it is and a note is written. The note does not tell the user that the pre-job version still exists as a backup, or where it is. Without that, the user cannot easily recover it.

In SettleJournal, when a journalled change finds its path modified since the abort, the path is added to settlement.changedSince unless it is a directory kept by a file already listed there, and reporter.Note prints "seit dem Abbruch verändert, belassen:" with the path. For kReplaced and kMovedAside entries, change.other probably names the place where the previous content was set aside. Because the current file is left untouched, that copy is the only pre-job version, and the note never mentions it.

I will build the note as a string. For those two kinds I append "; die Fassung vor dem Job bleibt in:" followed by change.other, but only when Exists(files, change.other) holds. That way I never point to a backup that is gone. Other kinds, such as kDirectoryMade, keep the plain note. I still need to check that nothing later in the rollback deletes change.other for these entries, or the hint would be wrong. Tests should cover three cases: a replaced file changed after the abort with its backup present, the same with the backup missing, and a non-backup kind.